The Splitting test for song text blocks works through a small wrapper object with count, label and body accessors, and it pins each case with a run of separate assertions. This makes it long and hard to scan. When splitting goes wrong, a failure shows only one field of one block, or just a count mismatch, and never the whole result. I want each input checked against one readable expected result that shows every block's label and body in order. The cases covered and the behaviour they pin down should stay the same.

Today the test builds a Blocks struct that calls SplitTextBlocks into a btkObjArray<Sloka> and exposes count, label(i) and body(i). Each case then asserts the count with ASSERT_EQ and checks chosen fields one by one. The verses case alone takes seven lines. Because ASSERT_EQ on the count ends the whole test, one bad split hides all the cases after it. And when a body differs, gtest prints just that field, so I can't see how the text was actually cut.

The fix is to turn the split into one string and compare it with EXPECT_EQ. A helper function, blocks(text), splits the text and joins each block as "label|body", with ";" between blocks. An unlabeled block then reads "|one\ntwo\n", and an empty text gives an empty string. A failing comparison then prints the whole split. I could have kept the struct and added a dump method, but a plain function is simpler and needs nothing else. I build the string with std::string from label.c_str() and body.c_str(), so I need the <string> include.

The string form is ambiguous if a label or body contains "|" or ";". None of these inputs do, so the flattened form stays unambiguous for them. The cases themselves stay the same. Plain text gives one unlabeled block. An empty text gives no block. "intro\n  .1\nfirst\n.R\nchorus" gives "|intro\n  ;1|first\n;R|chorus", which keeps the blanks before "." as the end of the body. ".R\n.1\nwords\n.end" gives "R1|words\n", where a label with no lyrics joins the next label. "a. b\nc .d" stays one block. The comments about blanks and empty labels carry over next to their cases.

The new form does differ in a few ways. The old check on joined.count() == 1 is now implied by the single "R1|words\n" entry. The old plain.label(0) == "" is implied by the leading "|". And where the old test checked only some fields, the string now fixes every label and body, including verses' empty first label, so it is slightly stricter. LabelLineStart stays as it is.